Today the MP4 output always re-encodes, even when the input is already H.264/H.265 with AAC audio that needs no change. That is slow and loses quality. Files also come out at uneven loudness. Users want an option to copy streams that already fit and an option to even out loudness. Both should be in the panel with visible, translatable labels and hints.

The string table is an X-macro list of UI texts, and the panel looks captions up by control name. The panel is getting two new checkboxes, chMp4CopyWhenFits on the MP4 page and chAudioLoudness in the audio section, so each needs a caption and an `_Hint` entry here. The hints should say what the user gets. Copying is lossless and much faster, and it applies only to H.264/H.265 video and AAC audio that need no change. Loudness evens out to -16 LUFS with FFmpeg's loudnorm under EBU R128, matching the filter constant the command builder uses. I am also adding a short "video copied" text, probably for the status of a row whose stream was copied.

The one mechanical catch is the trailing backslash. RowOwnSettings was the last entry, so it now needs a continuation, and the final new entry must not have one. The German language file probably needs the same keys, and the screenshot test captures both languages with the boxes checked. The binding tests already cover the settings side. What I want pinned down is that each checkbox shows its caption rather than an empty label.